Editing a task overwrites every field with whatever the form holds when the user saves. If someone else changed the task while the form was open, those changes are silently reverted, even for fields the user never touched. If the other writer changed the same field, or deleted the task, the user's save wins without notice. A save should only write the fields the user actually changed. It should be refused when the stored task no longer matches what the form was opened with. The form should then explain why and let the user load the task as it is now stored, as the company, account and recurring dialogs now do.

Today, besides its id, `TaskForm` remembers only two values from the task it opened: `m_statusWhenOpened` and `m_doneDateWhenOpened`. They exist so that `syncCompletion` can follow a completion toggled elsewhere, and so that `completionWrite` knows the prior done date. On submit in edit mode, it builds a `ChangeSet<Task>` that sets all eleven editable fields unconditionally and hands that to `update_task`. So any field another writer changed meanwhile is reverted to whatever the form was loaded with. Nothing on save compares what was stored with what the form started from, so there is no way to notice a conflict.

The fix is to keep the whole loaded task in one member, `m_loaded`, instead of the two strings. On save, I copy it and apply the inputs and the completion result to the copy. Then I build the change set with `ChangeSet<Task>::edited(m_loaded, edited)`, so only differing fields are written, each against the value the form was loaded with. The company and account dialogs take the route of `changes.editedSince(m_loaded)` on a hand-built set. Here, building an edited `Task` and diffing reads cleaner. It also gives me the exact object to emit from `saved` and to store back into `m_loaded` afterwards, which replaces the current patch-up of `input` with status and done date. `syncCompletion` must now update `m_loaded.status` and `m_loaded.doneDate`. That keeps a completion synced from elsewhere from making the next save look stale.

`TaskForm` is not a `FormDialog`, so it cannot use the new `showStaleError` and reload-handler support there. It needs its own reload button and error handling. The failure callback passed to `whenWritten` should now take a second flag saying the failure was a stale refusal. I'm inferring that from how the shared helpers are changing; the signature `whenWritten` actually hands over still needs a look. A local `showError(message, stale)` sets the error text and accessible name and shows it. It shows the reload button only when the failure is stale and we are editing, and moves focus to the button in that case. The due-date validation message goes through the same `showError` so there is one path.

Reloading reads `get_task` on the database thread. If a row comes back, it re-runs `startEdit`, which drops what was typed and resets `m_loaded`. If the task is gone, it shows `deletedElsewhereText(Task::noun)`. A read failure shows the message without the reload button. The completion checks that `m_taskId` still matches the id captured at the start, because the user may have switched to another task or started a new one while the read was in flight. `startNew` and `startEdit` both hide the error and the reload button, so a stale message never lingers onto a different task. `submit` also hides the button when a new save starts.

For placement, the button is created hidden in the footer. In the inline layout it goes right after submit, before the stretch. In the dialog layout it is inserted at index 1, after the leading stretch and ahead of cancel and submit. This differs from `FormDialog`, which adds it just before submit. The header needs the `m_reload` pointer, a `reloadButton()` accessor, an `errorText()` accessor that returns empty while the label is hidden, and public `reload()`.

A test should follow the company one. Open a task for edit, then change its title in the database. Then change the title in the form and submit. The error should show with the reload button visible and the stored title untouched. Clicking reload should show the stored title, hide the button and clear the error text. I'd add two more cases. In one, another writer changes a field the user did not touch, and it survives the save. In the other, the task is deleted before reload, and the deleted-elsewhere text appears.